The test refusing numbers the submission request cannot carry has grown cases that overlap. It makes two sparse files, one of exactly 4 GiB and one a little over, and checks each in its own case. The over-4-GiB case adds nothing the boundary case does not already prove. I want the same guarantees from fewer cases and files: a file at the 4 GiB bound is refused before signing, also when it is not the first file, and the log still escapes the path's newline.

Today the test builds a small file and two sparse ones through a local helper that resizes an empty file: one with a newline in its name at exactly 1 << 32 bytes, and one 4096 bytes larger. The "4 GiB" case submits the boundary file alone. It checks the user-facing error "File too large to submit (4 GiB or more): " with the raw path, and a WARN line that escapes the newline as \x0A. The "second file beyond 4 GiB" case puts the larger file after the small one. Both cases exercise the same refusal. The larger size only proves that something past the bound is refused too, and the boundary is the stricter check.

So I keep one sparse file, the boundary one with the awkward name, and use it as the second input after the small file. That one case covers the exact bound, checking every file rather than only the first, and the escaping of control characters in the logged path. The helper lambda and the extra size constant go away, since only one resize remains. I do not keep the two separate cases because the second needs another 4 GiB sparse file for no new coverage.

The case should still pin the exact error text with the unescaped path, the logged byte count 4294967296, and the escaped path under dir. The record-count cases that follow stay as they are. Nearby suites, such as the version-answer and redirect tests, are being folded in the same spirit.